When a save fails today (disk full, permissions, missing folder), the player gets no reason why. The only exception is a refused target, and that is logged where nobody sees it. A failed save should name the file and the system's reason, visibly. A save cut short by a signal should not leave its temporary file behind.

Right now CSaveFile marks itself failed by setting m_failed and says nothing. The one exception is AcceptsTarget, which writes a line with CLogger::WriteSystem when a target is refused. That log goes nowhere until its console is shown. So a save that fails because the temporary file cannot be created, because permissions cannot be copied, or because a folder on the way is missing is silent. The system's errno is lost, since nobody reads LastError at the point of failure. I will route every failure through one Fail(method, error) that sets m_failed and reports the first cause only. A write error after an open error would only bury the real reason, so m_reported guards the report. The report is one line in the log plus one on stderr, and it also covers refusals. AcceptsTarget stops being const because its case of a missing folder on the way calls Fail.

In the create loop I capture the error on each failed attempt, before LastErrorWasExists is checked. A zero error needs wording of its own ("the system gave no reason"). The temporary file also gets registered with CQuitSignals, and its slot is kept in m_partialSlot, so a signal mid-save removes it. Commit and Discard probably need to untrack that slot; I still need to check that. Tests should pin down that there is a single message naming the path and the ENOSPC text, and that no temporary file remains after a signal.